The update dialog restyles itself off a process-wide palette notifier rather than the store that decides which theme is in force. It should follow the store's theme like the other dialogs and widgets. It should also stop exposing accessors for widgets that only tests reach into.

Today UpdateDialog is built from the check result, locale, page URL, host services and parent window. Its cancel button and released-at line restyle through followPalette. The solid and outline buttons are styled with no store at all. Meanwhile ModalDialog, the button-style helpers and the dialog field helpers are moving to take an AppStore and to use followTheme, so the store decides the palette. StatusToast is making the same move away from ThemeNotifier. UpdateDialog has to take an AppStore& as its first constructor argument. It passes that on to ModalDialog, styleSolidButton, styleOutlineButton, its plainButton helper and the released line's followTheme. Each caller that builds the dialog needs updating too; the update-check code is probably one of them and still needs a look.

While I'm in the header I'll drop downloadPageButton, labelLine and releasedLine. They exist only so tests can poke at internals. Tests can find those widgets by object name instead, so the page button gets the name "UpdateDownloadPage". The tests should look up "UpdateDownloadLabel" and "UpdateReleasedAt" through findChild. They should check that the label is plain text and that the released line is hidden when the date does not parse. They should also check that clicking the page button opens the page URL and leaves the dialog open.